The reference-quote reader can't be interrupted. While a chart's quotes are still loading, it re-reads every fraction of a second until its timeout runs out. A stop request is ignored during those pauses, so a worker told to stop can sit for the whole timeout, which may be many seconds. I want the pause between reads to end as soon as a stop is requested, on both the real clock and the test clock. A stopped read should fail with the stop error and should not quietly return the fallback quote. The tests should prove this.

Today `read_reference` takes a `ReadClock`, which is a pair of callbacks: one reads a monotonic time and one sleeps. `ReadClock::system()` builds the real version from `steady_clock` and `std::this_thread::sleep_for`. The loop reads `quote_snapshot`. If the error is a "quotes have not loaded" kind of loading error, it calls `clock.sleep(RETRY_PAUSE)` and tries again, until the deadline has passed. After that it either returns the fallback or throws the still-loading error. Nothing in that sleep can be woken early. A bare `sleep_for` can only run to the end, so a stop arriving mid-pause has to wait out the pause, and the loop goes on until the deadline.

The project has a shared `Clock` abstraction in the core stopping code, with a system instance and a fake for tests. Its `sleep` takes a stop descriptor and, probably, throws `RequestStopped` when that descriptor fires. I want this reader on the same clock. So `read_reference` takes a `Clock&` plus an `int stop_fd` and passes the descriptor to `clock.sleep`. I'll drop `ReadClock` entirely and have `system_now` read `system_clock().wall()`. I could instead add a stop-check callback to `ReadClock`, but that would make a second interruptible-sleep mechanism next to the one the pane readiness wait already uses. That wait stops within 100 ms through the MCP client's stop descriptor. One shared clock keeps the behaviour consistent, and call sites only have to pass a descriptor.

One edge case is the fallback. If the stop lands during a pause, the sleep throws before the deadline check runs again, so the fallback is never returned for a stopped read. That is right: a stop is not a timeout. Errors that are not loading errors still propagate at once with no sleep, and the loop still reads at least once even when the timeout is zero. The `RequestStopped` exception has to leave the loop untouched. The catch only handles `RuntimeError`, and only loading errors get swallowed, but I should check that `RequestStopped` is not itself a `RuntimeError` that could match the loading test. Every caller of `read_reference` needs to be updated to pass a clock and a descriptor, probably through a default argument.

In the tests, the local `FakeClock` struct and the hand-rolled `ScriptedClient` call log go away. The shared `testing::FakeClock` and `testing::RecordingClient` in the testing directory replace them, and the pane tests already use the recording client. `ScriptedClient` becomes a thin subclass that repeats its last answer and routes `then` to `answer_with("quote_snapshot", ...)`. The assertions switch from `calls` to `calls()`, and `clock.clock()` becomes `clock`. Because `testing` now names `qv::testing` inside the namespace, the gtest references in sibling test files need `::testing::` qualification.

The new test has to pin down both clocks. With the fake clock, I request the stop before the read starts and join the stopper first. With the system clock, a thread requests the stop after 300 ms. In both cases the client keeps answering "quotes have not loaded", the timeout is 15 s and a fallback is present. The read must throw `RequestStopped`, finish in well under 5 s, and have made at least one call. That shows the pause ends on the stop, the fallback is not returned, and the stop is checked during the sleep rather than only before the first read.

The existing tests still need to hold against the shared fake. There should be two 0.2 s sleeps for the retry sequence, and about 20 to 22 reads over a 4 s deadline. A zero timeout should give exactly one read, and other errors should propagate with no sleeps.